When the saved search memory is read back, a record whose stamp has no change time (a zero change time, which FAT gives) is still accepted. Such a stamp can never be trusted, so decoding should refuse the whole file as "registro inválido".

Today ReadFiles refuses a record as "registro inválido" for a few reasons. One is a same-CNPJ marker on the first record. Another is a CNPJ or text longer than kMaxKeptText. A third is text present where the shape carries none. It then checks that stamps rise strictly. Nothing looks at stamp.changed_ns, so a zero change time passes. A stamp like that cannot show whether the file changed, so it must never be trusted, whether the file was loaded or not.

I could skip such records instead, or work out trust per shape. But the decoder's rule is that it accepts the file only when all of it holds, and otherwise it hands over nothing. So I add changed_ns == 0 to the existing invalid-record condition, for every shape. That keeps the same reason text.

The header comment describing DecodeSearchMemory needs to list "a stamp with a change time". The refusal test should zero changed_ns on one middle record and expect "registro inválido", so this reason stays separate from the ordering check.